The chunked file layout needs to read face-link lists and late-form polygons in the same way the section layout does. Today those two record readers exist only inside the section reader's source file, so the chunked code can't reuse them. They should be shared, not duplicated.

Right now readFaceLinkList and readLatePolygon sit inside the anonymous namespace of this file, next to helpers such as readFaceLink, readVertex and cornersOf. They have internal linkage, so nothing outside this translation unit can call them. The chunked layout reader needs exactly these two records. Copying them would let the two layouts drift apart, so I'll give them external linkage instead. I close the anonymous namespace just before each function and reopen it right after. That keeps readFaceLink, readVertex, cornersOf and the early-polygon reader private, and leaves the functions' bodies and signatures untouched.

The header then has to declare both functions. It needs <vector> for the std::vector<DocFaceLink> parameter. Its comments should spell out the contract the code already follows. The links are stored only when `links` is non-null. `p` is nullptr in the counting pass, where corners are added to the reader's total. Both names now become link-visible, so I still need to check that no other file defines a function with the same name and signature. A test should drive both functions from the chunked path and check that the corner totals and face links match what the section path produces for equivalent records.